When the program starts on a screen narrower than the one it was last used on, the main window's stored width is cut down so the window fits. On exit, that cut width is then saved over the operator's own width. One run on a small screen therefore quietly shrinks the layout for every later run on the large one. The width the operator chose should survive such a run.

RestorePosition reads FormWidth and passes it to RestoredFormWidth together with the left edge and the available desktop width. It resizes the window to the result, which can be smaller than the stored value. Whatever width the window has at exit is later written back, so a screen-made cut replaces the stored width. The ini layer already ignores left and top edges that the screen made, noted with NoteScreenMadePlace. I want the same for sizes, noted through a new NoteScreenMadeSize call. The ini side keys its screen-made set by axis, so width and height stay separate from left and top. That is why a cut width of 791 must not protect a FormPosLeft of 791.

If I note only stored→w at restore time, that is not enough. The layout may still change the width before the window shows, and the exit then writes a value that was never noted. So I keep the stored width in widthCutFrom_. In showEvent, once the width is settled, I note stored→width() again and then clear the field. If nothing was cut, the field stays 0 and nothing is noted. Widening at restore is never treated as screen-made.

The ini test should pin down several things. A cut width or height is dropped. A window with no stored size writes no cut size. A new section is not created. A width that differs from the cut value, the operator's own size, is written.

The exit-sequence and lifetime tests check FormWidth for evidence that the exit wrote settings. FormWidth may now legitimately go unwritten, so those tests should check FormHeight instead.